The potential solver source doesn't follow the project's formatting convention, and neither do the files that share its conventions: the reference-sweep tests, the volume layer helpers and the wavefront benchmark. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments are preceded by two spaces instead of one. Elsewhere, pointer and reference marks attach to the name rather than the type, and access specifiers are indented. Reformat the code to the agreed style, with no change in behaviour, so that diffs stay readable and the formatter check stops flagging these files.

The solver file holds `PotentialSolution::Parts`, its constructor and `Iterate`. Right now it writes guarded statements on one line, for example the early return in `FollowThreadCount`, the swap into `SpareSources()` in the `Parts` destructor, the `p.hoisted` resize, the `PlanCouplingSums` call, and the `FirstUpdateError`, `FirstSweepError` and `MinNwItr` checks in `Iterate`. The closing comments for the anonymous namespace and `korvane` have two spaces before the `//`. None of this is wrong, but it disagrees with the formatter configuration the project now uses, which puts each controlled statement on its own line and a single space before a trailing comment.

The fix is to run the formatter rather than edit by hand. That keeps the result reproducible and makes future runs no-ops. I won't add braces around the single statements. The configuration leaves them brace-free, and adding braces would make the change bigger than a pure reformat. I'm also not touching the logic around the NaN comment in `Iterate`. The condition `k >= h.MaxNwItr || h.IterationError <= h.Dw` stays exactly as it is.

The same pass has to cover the other files so they agree. In the reference sweep tests, the one-line `continue` and `low`/`high` updates split out, `protected:` moves flush left, and the `SchemeCase` initializer list gets rewrapped. The volume layer file changes `TGObj *` to `TGObj*`, `&` to bind to the type, and loses its stray blank lines. The benchmark splits its loop bodies, the `_mm_pause()` spin and the `Variants` guards, and gets the one-space comment fix. I should still check whether the other sources in the project already pass the formatter, and make sure that whatever CI check exists points at the same configuration file.

Since this is formatting only, no new test is needed. The requirement is that the existing solver tests, including the linear-profile cases across the explicit, implicit and Jacobi schemes, build and pass unchanged. It's also worth confirming that a second formatter run leaves every touched file identical.